When DirectMusic is off, cMidiDll::OpenMidiDll still opens the software synthesiser and reports success, as if the system MIDI output existed. That output is not available here. Opening should fail without the option so the game's own stream player takes over and music still plays.

Right now OpenMidiDll works out a device number, -1100 when directMusicOption is set and -1 otherwise, and then discards it with (void)device. Either way it calls Player().OpenDevice(renderer), and if that returns kMidiPlayerOk it resets m_nCurrentId, m_nVolume and m_anSaved. The comment assumes one synthesiser can serve both devices. But -1 means the system's MIDI output, which does not exist here. Treating it as the synthesiser hides the real situation from the caller, so the fallback to our own stream player probably never happens.

The smallest honest fix is to make the device choice count. I add device != -1100 to the early-return chain, placed before OpenDevice so the player is never opened for a device we lack. A failed open also skips the member resets. I rewrite the comment to match. I still need to check that callers really do fall back to the stream player when the return is 0. A test should check both cases: the option set means success and an opened player; the option at zero means 0 and an unopened player.